Screen readers get nothing useful from the rich edit control. A text box should announce itself as an edit field, or as a password field when it masks input. It should report whether it can be edited and expose its contents. For a name it should use the tooltip or, failing that, the prompt text. A password box must never reveal what has been typed.

Control now derives from the accessible-node interface. Its defaults give a generic role, its own text or tooltip as the name, and no accessible text at all. Label, check box, option, list item, tree node and combo each override these to say what they are. RichEdit has no overrides, so an edit field would fall back to Control's defaults. That is wrong for a text input: the name would come from what the box holds, and a password box could read out its contents. I'll override the role so a password box gets kPasswordText and anything else gets kText. The states start from Box's and set editable to the opposite of IsReadOnly. The text returns GetText(), or nullopt when password_ is set.

The name has to describe what the box asks for, never what it holds. So it is the tooltip, and when that is empty, the prompt. The prompt is currently worked out inline in PaintText from prompt_text_ or the language text of prompt_text_id_. I'll move that into a public GetPromptText() so painting and accessibility share one rule and cannot drift apart. Tests should pin down several things: the password role, and that a password box yields no text; tooltip taking precedence over the prompt; the prompt id falling back to language text; and editable turning false when read-only. Text and caret changes probably also need an accessible-changed notification, as labels and combos get, so that still needs a look.